On a small screen such as a 1366 x 768 laptop, dialogs whose layout is taller or wider than the screen are shown at their full fixed size. Parts of them, including the OK and Cancel buttons, fall off screen and cannot be reached. Every dialog should fit the room the screen leaves, standing centred in it. The font should stay as it is, and any overflow should scroll.

Today the dialog constructor calls setFixedSize with the layout's width and height converted from dialog units to pixels, whatever the screen is. A large dialog, or a tabbed one with tall pages, therefore overruns the screen. The room it can take is the screen the program sees (platform::screenSize()) less a desktop panel and the window's title bar and frame. I am declaring dialogRoom() in this header so the dialog code and the tests share one measure. Every dialog centres in that room. One that is too big is shown at the room's size instead of its natural size.

Shrinking the font to make it fit would make the text harder to read, so I keep the font. A tabbed dialog gives up the difference through squeezeTabs. The tab control gets smaller by that amount, its page area scrolls inside a QScrollArea within the pane, and the controls beyond it move closer. TabBox::fitArea sizes the area to what the pages reach, at least the view less a scroll bar. Any other dialog scrolls whole. The tests move from Plot setup alone to every dialog on a 1366 x 768 screen. They check each dialog lies within the room and each control sits inside its dialog or page, and they save pictures of each one.